Two numerics test files each carry their own Gauss-Jordan elimination in long double. The linear-systems test computes its reference inverse that way, and the nonlinear-regression reference fit solves its normal equations that way. The two copies are near duplicates and could drift apart. I want one shared long-double inverse that both tests use, so that the independent reference they check the library's solvers against exists in exactly one place.

Right now the linear-ordinary test defines long_double_inverse locally, taking a matrix of doubles and returning a long double matrix. The routine builds [A | I], picks the largest pivot in each column, normalises the pivot row and eliminates the other rows. The reference_minimum helper for the nonlinear fits does the same elimination, but inline, on an augmented [N | g | I] block. It then reads the Gauss-Newton step from column p and the inverse diagonal from column p+1+k. That is the same algorithm written twice, and the second copy's indexing is easy to get wrong.

I'll move the routine into the shared numerics test support header, inside kes::testing, and template it on the element type. The linear test passes doubles and the regression helper passes long double normal matrices, so one signature has to take both. The header then needs <cmath> for fabs and <utility> for swap. The regression helper changes shape: it accumulates the normal matrix and the gradient-residual vector separately, inverts N, and applies N^-1 g itself. Its standard errors then read inverse[k][k]. Forming the step from the full inverse costs slightly more than carrying g through the elimination, but for a handful of parameters that doesn't matter, and clarity wins. The linear test simply imports the shared name.

The singular-matrix case is unchanged. A zero pivot would divide by zero, just as it did before, and the linear test probably still refuses its singular system before ever asking for a reference. The existing tests are the check: the linear systems should still pass within their conditioning, and the certified regression fits should still match their parameters and standard errors.